The rule that decides what counts as a program window (a top-level widget that is neither a popup menu nor a tooltip) exists as two identical private copies, one in the focus-translation code and one in the opener-activation code. They could drift apart, and they should be defined once and shared.

Today FocusTranslation.cpp keeps its own anonymous-namespace isProgramWindow. It returns false for non-windows and for the Qt::Popup and Qt::ToolTip window types. The opener-activation source holds the same function, also inside an anonymous namespace. Because both copies are file-local, a later fix to one would silently leave the other behind. I am keeping the opener-activation copy, since that file already uses it next to openerOf. I move it out of that file's anonymous namespace into tv::platform so it gets external linkage, and I delete the copy here. FocusTranslation.cpp then includes platform/OpenerActivation.h.

What still has to change is that OpenerActivation.h must declare isProgramWindow, and I need to check that nothing else in tv::platform already defines a function with that name and signature. The behaviour should stay identical, so the existing focus-translation tests are the main guard. A small test that isProgramWindow rejects non-window widgets, popups and tooltips and accepts an ordinary window would pin down the shared definition.